With subfolder scanning on, a symbolic link inside a scanned folder that points back up the tree is followed again. One such link makes every file show up as a row once per level; two of them make the scan never finish. Each real folder should be scanned once, so the results match a tree without those links.

The folder scan in the registration code goes pattern by pattern through a folder, then descends into its subfolders. It probably treats a linked directory like any other subfolder. A link to "." inside a subfolder brings that same folder back one level deeper, so its files repeat. With a link to ".." as well, the walk keeps climbing and descending, and it stops only when the system refuses the path, if ever. I want the walk to remember which directories it has already entered, judged by the directory's identity, such as a resolved path or device and inode, and not by the spelling of the path. It should skip any folder it has already seen. I prefer this to ignoring symlinks outright, because a link to a folder elsewhere is a legitimate thing to scan, and only revisits are the problem.

The test in FolderScanGoesPatternByPatternThenIntoSubfolders should create both a "self" link to "." and an "up" link to ".." inside the subfolder. It should then expect exactly a.bmp, b.PNG and d.jpg, in the same order as without the links. That order pins down that the pattern-then-subfolder ordering stays the same. Creating the links uses symlink, which needs unistd.h and a UTF-8 path, so that part runs only off Windows. Junctions on Windows probably still need a separate look.